When no file manager answers on D-Bus, revealing a history file falls back to opening the containing folder. Today that fallback can claim success even when nothing can open folders, and a failure message says only that the folder "could not be opened". The user should get an honest outcome that explains why opening the folder failed.

Right now the folder opener is a synchronous predicate. The default opener returns QDesktopServices::openUrl, and fallBack treats a true result as success. On Linux that result probably only reflects whether a launcher started, not whether any program actually handles folders. So the UI can report success when nothing opened, and on failure the message carries no detail. I want the opener to be asynchronous. It takes a completion callback that receives an optional failure string. The default runs xdg-open directly as a process and reports a start failure or a non-zero exit. If nothing has answered within openerVerdictMs, it treats that as success, because xdg-open may block on a file manager it launched. The answer must fire only once, and the process can't be parented, because it has to outlive the call.

fallBack then appends that reason to its message. It must also ignore answers that arrive after the reveal object is destroyed, so I guard it with a QPointer to m_context. The test's injected opener has to switch to the new signature and call done with either nullopt or a reason. The test should pin down that the shown failure text contains both the folder path and the opener's reason.